When a scan runs both the General and Thorough passes, the Thorough pass reads the whole medium again even though the General pass already read every sector. The Thorough pass should read only the sectors its files hold, so a combined scan takes far less time on large or slow media.

Today the sector feed only moves forward one sector at a time. Each refill reads as much as the buffer has room for, up to the end of the range. The plan is for the General pass to note where the Thorough records' headers sit, so the Thorough pass can replay that list. For that, the feed needs two things. One is a way to jump to a given sector without reading the sectors between. The other is a way to cap how far ahead a block read goes, so a refill does not pull in sectors that will be stepped over anyway. I give the header a skipTo(sector) and a readUpTo(sector) that stores a limit, which defaults to UINT64_MAX so existing callers read as before. I could reopen or reseek the reader per hit instead, but keeping the jump inside the feed lets skips within what is already buffered cost nothing.

Several edge cases matter. A skip to the current sector or earlier does nothing. A skip that lands inside the buffer only advances pos_ and posSector_, so next() has to step the unreadable list past sectors it jumped over. A skip beyond the buffer drops the buffer, the look-behind and the unreadable list, then restarts at that sector. Refill must still read at least the requested sector plus what a header check looks ahead at (kAhead), even when the cap is lower, and never past end_. Tests should pin down:
- a skip inside the buffer,
- a skip past it,
- the unreadable flag after a skip,
- a cap lower than the check window.